When the app switches between light and dark, a blurred pane does not repaint evenly. Only the parts repainted for other reasons, such as a control or the card above, pick up the new backdrop, so old and new show side by side. The whole pane should switch together.

Today the VisualEffectView constructor registers a callback with view::followAppearance. When the pane is visible, that callback only calls refreshSoon(). The tint changes at once, and the backdrop is taken again once what lies behind has changed too. Nothing asks for the whole pane to be painted again, though. The next paints are the ones other widgets trigger: a control over the pane, or the card above it. Each of those paints only its own area with the new backdrop, so the rest of the pane keeps the old one and the pane looks patchy.

The fix is to call update() on the whole widget alongside refreshSoon() in the same visible-only branch. That way the new backdrop shows across the full pane. I could instead widen each child's repaint region, but that would scatter the fix across every widget placed over a pane. A hidden pane still does nothing, as before. I need to check that the extra update does not fight with m_frameTimer or m_checkTimer, which are still connected to takeReportedChanges and takeAll(true).

A test should flip the appearance with the overlay up and deliver events. It should then sample bands of the pane, both under controls and away from them, and check that their mean greys all moved to the new theme together.